Pictures whose file name doesn't match their contents, such as a PNG saved as .jpg or a JPEG named .tif, should thumbnail correctly from the bytes they actually contain, the way the platform's own image source does. Opening an ordinary picture also seems to make Qt load every installed image plugin just to find out which one can read it, which is wasted work on each read. The reader should decide by content for the common formats and avoid that plugin-wide probing.

Right now `read` opens the file once through `looksLikeHeif` just to check the first 64 bytes for HEIF, throws those bytes away, and then hands the path to a `QImageReader` with nothing more to go on. With no format set, Qt guesses, and in doing so it can end up asking every image plugin whether it can handle the file. That is costly, and it leaves the choice of reader to Qt rather than to the content we already hold.

My plan is to read the head once, keep it, and use it twice: first for the HEIF check, then to recognise the common signatures. Those are the PNG magic, JPEG's FF D8 FF, GIF87a/GIF89a, RIFF with WEBP at offset 8, the two TIFF byte orders, and BM for BMP. When one of them matches, I set that format on the reader and turn off auto-detection, so only that one plugin is used no matter what the suffix says. Anything unrecognised falls back to today's behaviour, so less common formats still work. A file that can't be opened gives an empty head, which simply matches nothing.

The thumbnail writer has the same problem, since it calls `supportedImageFormats` and that loads every plugin. So I'll build the writer from the suffix, call `canWrite`, fall back to PNG if that fails, and check `writer.format()` for the compression setting. The test should save PNG and JPEG data under jpg, png, gif and tif names, plus HEIC data under a .png name, and check that each one still decodes to the expected 600×400 thumbnail with its mark.